When a deleted histogram's storage is booked again or copied into in place, resetting it builds and destroys a whole temporary Histogram, and the sumw2 and edges buffers lose their allocation. Resetting should keep every container's capacity and skip the temporary. A reused histogram must still come out identical, field by field, to a freshly booked one, and a test should guarantee that.

Today Store::blank moves channels, title and sampleGuide.edge out, assigns a default-constructed Histogram over h, then clears those three and moves them back. That keeps their capacity, but sumw2 and edges are replaced by empty vectors, which probably frees their storage. Each reset also pays for a full temporary Histogram. I want to reset every field to its default directly: scalars assigned, and title and all vectors cleared in place so they keep their capacity. The catch is that the defaults now live in two places. kbits = 1 and nbit = 32 have to match the member initializers in the Histogram struct, and I still need to check those. A field added to the struct later would silently keep stale values on reuse, so I'll add a comment on the struct pointing to blank, and one on blank pointing to the test.

The test should dirty every field of a booked histogram, delete it, book a different one into the freed slot, and compare against a fresh store's booking field by field. Floats should be compared by their bit patterns so signed zeros and NaNs count as differences. It should also cover recopyRange into a dirtied target, checking that it matches a fresh copyRange and that sumw2 ends up empty.